Grid column widths come from a stored configuration table. A width that is far too large, or too large to fit in an int, makes the grid header's width sums overflow. Loading a grid should keep its widths within a sane range so a bad stored value cannot break the header.

BuildGridColumns reads each field's caption, width, sum flag and other flags from the query rows. Today it stores r.value(2).toInt() as the column width without any check. A value outside the int range does not survive that conversion intact. Huge or negative values reach the header as they are, and the header then adds the widths together. I want to read the value as a long long first, so nothing wraps before I look at it. Then I clamp it to 0 through 4000 with std::clamp, which needs the algorithm header, and cast the result back to int for the widths map.

Clamping at this one place is better than guarding every place the header sums widths, because all stored widths enter here. The upper bound of 4000 is wider than any screen. It is also small enough that many columns summed together stay well within int. A negative width becomes 0. A test should feed stored widths of -5, a value past INT_MAX and an ordinary width. It should check that they come out as 0, 4000 and unchanged.